The archive reader currently holds the whole zlib unpacking step for compressed entries: its own per-thread decoder, the zlib header check, the minimum-length check, the inflate call and the CRC comparison, each with its own error text. No other code can unpack or check an entry the same way without copying all of that. I want unpacking a compressed entry and checking its CRC to live with the rest of the archive format code, so the reader only fetches bytes and any other user gets identical behaviour and identical error messages.

Right now tryRead does everything itself. It sizes the output buffer to e.rawSize up front, then for a stored entry reads straight into it. For a compressed entry it uses a thread_local Inflater that wraps a raw-deflate z_stream (inflateInit2 with -MAX_WBITS) plus a vector for the packed bytes. It rejects entries shorter than kMinZlibStream, reads storedSize bytes, checks the two-byte zlib header with isZlibHeader, resets the stream, feeds it everything after the header, inflates with Z_FINISH into the output, and demands Z_STREAM_END with total_out equal to rawSize. The Adler-32 at the end is left unread on purpose, because the archive's own CRC-32, checked last, already covers the same bytes.

The problem is not a bug in those steps but where they live. The format rules — what counts as a valid zlib header, the minimum stream length, skipping the Adler-32, the CRC-32 check — belong to the archive format, not to the file reader. Keeping them here means the reader includes zlib directly and nothing else can verify an entry with the same rules and messages. So I move the decoding into an archive::unpack that takes the entry, a pointer to its packed bytes and the output ByteBuffer and fills in reason on failure, and the CRC comparison into archive::checkCrc with the same shape. tryRead keeps only what is about I/O: the per-thread packed buffer and the readAt calls with their errno text.

I could have moved the whole Inflater struct out as a public type and have the reader call into it, but that still leaves the reader driving zlib state. A single call that takes packed bytes and produces the unpacked buffer is the smaller surface, and the decoder object and its lifetime can stay an internal detail of the archive side. The packed buffer, on the other hand, stays here as a thread_local vector behind packedBuffer(), because the reader is the one doing the reads into it.

Sizing the output moves too. For a stored entry I still call resizeForOverwrite(e.rawSize) before readAt; for a compressed one the reader no longer sizes raw at all, so unpack has to do it. The checks that were in the reader — the too-short check against kMinZlibStream, the bad header, zlib failing to start, a wrong return code or short output — all need to come across with unchanged wording, and the empty-entry case matters: zlib wants a non-null output pointer even when rawSize is zero, which the old code covered with a spare byte. The too-short check also has to stay ahead of the header check, since isZlibHeader reads two bytes.

Elsewhere, the archive module now needs zlib in its build and the reader may not need it directly, which is worth a look in the build files. The reader's header comment drops the description of the zlib stream and points at archive::unpack instead, while still saying a compressed entry is checked once by the CRC-32.

Tests should pin the messages and outcomes through tryRead: a stored entry round-trips; a compressed entry round-trips; an empty compressed entry succeeds; a stored size below the minimum, a corrupted header byte, truncated deflate data, and a rawSize that disagrees with the inflated length each fail with their old reason text; and a flipped payload byte fails the CRC check. Reading the same reader from several threads would also confirm the per-thread buffers still don't interfere.